The command-line tool's commands flatten the window's two-line messages into one line in different ways. The sweep command turns a blank line between a message's parts into two spaces, while the write command turns it into ": ". Sweep's plan notes and refusals should read the same way as write's. The small text and register-formatting helpers that several commands copy should behave identically everywhere.

The sweep command has its own anonymous-namespace oneLine that only replaces "\r\n" with a space. The write command has a different oneLine that first turns "\r\n\r\n" into ": " and then "\r\n" into a space. So when a frequency-plan message has two parts, sweep prints them separated by two spaces, and write prints "part: rest". This happens in sweep's usage errors for empty, non-numeric, negative-span and out-of-range entries, in the plan progress notes, and in the ModuleFailed refusal. hexByte is copied the same way into both the read and write commands. I am moving oneLine and hexByte into the shared Cli code, using write's behaviour, and calling Cli::oneLine and Cli::hexByte from sweep, write and read. I prefer this to patching sweep's copy, because separate copies are what let the two commands drift apart.

The top-level error reporter also has a oneLine, but it is different: it maps both "\r\n" and a bare "\n" to ": " for port texts. I am renaming it errorLine so it is not confused with the shared one, and leaving its behaviour alone. A test should check that a sweep message containing a blank line comes out as "first: second", that a single break becomes a space, and that hexByte still gives "0x0B".